In the generated documentation pages, a @see tag is printed as plain text. A @see that names a procedure of the same module, another module, or a module's procedure (written "mdlMath.Add" or "mdlMath#Add") should become a link to that page and procedure, ignoring letter case, so readers can follow cross-references.

Today PageTag carries only the tag word and its DocText. The Markdown and HTML writers print it escaped and have nothing to link with. Resolving the reference needs every page and its final page name, so it can't happen in BuildModulePage. It belongs in a separate pass over all pages, run after NamePages. RunDocs must call it next to NamePages. I store the result on the tag: the length of the matched first word, the target page, and an anchor that stays empty when the target is a module. The writers then split the first line at that length, wrap the head in a link, and print the rest as before.

Resolution takes the first word, which ends at space, tab, comma or semicolon. A word without "." or "#" matches a procedure of the same module first and then a module. Otherwise the part before the separator must name a module, and the part after must name a procedure in it. If nothing matches, the tag stays unlinked with length zero. When several modules or procedures share a name, the first one wins. The test should pin down these cases: a module-qualified procedure with trailing text ("B.run it" gives length 5), a module name alone in a different case, an unknown name, a "#" form, an unqualified procedure of the same module, and "Nowhere" staying unlinked.